The set score line on the match card always ends with "first to N". A casual set has no target, and the server sends a target of 0 for it, so players see "first to 0". For such a set the line should give only the running score.

setScoreLine picks own and other wins by role: role 2 takes wins[1], and any other role takes wins[0]. It then always formats "Set own – other  ·  first to target". For a casual set the target is 0, and the suffix reads as nonsense. I plan to treat any target of 0 or below as "no target" and return just "Set %1 – %2". Guarding on <= 0 instead of == 0 also keeps a stray negative value from showing up. The alternative is to hide the score line entirely for casual sets, but that would lose useful information.

In setTexts I add a case with wins [3,4], target 0 and role 1. The expected text is "Set 3 – 4". It pins both things: the suffix is dropped, and own/other keep the role-1 order. The existing target-2 case stays as it is, so the "first to" form keeps its coverage.